The converter only builds palettes and tiles from the picture, so it cannot reuse palettes or tiles from earlier runs. Users want to give them as input (--palette-in, --tiles-in), choose the color that slot 0 stands for (--zero), and round channels to the nearest of the 16 levels (--round). That keeps output consistent across pictures. A given palette file that does not fit the command line should be refused the same way a bad command line is.

In this file the descriptions table lists the long options getopt knows, so the four new ones need entries there. --palette-in, --tiles-in and --zero take arguments. --round takes none. The enum values, help texts and the handling in parse live elsewhere. The harder part is refusal. Parser::refuse prints the reason, prefixed with listLine when the line comes from a list, plus the usage text when it does not, and returns BadCommandLine. Some mistakes only show once the given palette file has been read, though: it may give more palettes than --palettes allows, or more than one palette without --map. By then the Parser no longer exists.

So I move the body of refuse into a free function, refuseCommandLine, that takes the program name, printUsage and listLine as arguments. Parser::refuse then only calls it. The parse step can capture argv[0] and listLine in a callable stored on the request. That way late refusals print exactly the same lines and return the same status. A test should check that a too-large palette file, on its own line and in a list, gives the same output and status as an early refusal.